The C++ sources in this project use two brace styles. In the entry-history code and most other files, function and constructor definitions put the opening brace on its own line. Some one-line bodies are squeezed onto a single line, and wrapping at the line limit is inconsistent. We want one house style applied across the codebase. Braces should attach to the function signature, every body should be expanded onto its own lines, and long signatures and initializer lists should be wrapped the same way. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

Right now every definition in the entry-history file uses the brace-on-next-line layout. That covers the constructor, addBox, load, save, ClearCBHistory, AddClearHistoryEntry, rememberText, find and eventFilter. The constructor's empty body spans two lines of braces after its initializer list. None of this is wrong functionally. The issue is consistency: the sibling files have the same pattern, and a few of them put one-liners such as CatCompletedRBClick, NumPagesItems and IniFile::save on a single line. The cause is probably an older formatter configuration, or none at all, so the project should be reformatted in one pass rather than file by file.

Within this file, the only sensible form follows from the target style. Each opening brace moves onto the signature line, and the empty constructor body collapses to an attached empty pair after the initializer list. I am not touching any statement inside the bodies. The combo-box registration, the ini load and save loops, the clear-history check against ClearHistoryText, the case-sensitive duplicate test in rememberText, and the FocusOut handling in eventFilter all stay exactly as they are. Mixing logic changes into a pure formatting pass would hide them from review.

Elsewhere the same rule has visible knock-on effects. Attaching the brace pushes some signatures past the column limit, for example the NamedCombo helpers and Check in the filter panel, so their parameter lists wrap with aligned continuation. The TimeLimitItems initializer gets re-packed. A connect call that now fits is joined back onto one line. Single-line function bodies are expanded onto separate lines so that every body has the same shape. Whatever drives the formatter probably needs updating too, so later runs keep this style instead of reverting it. That still needs a look.

Nothing here calls for a new test. The point to pin down is that the build output and behaviour do not change. The existing tests for the ini round-trip and for combo-box history loading, saving and clearing should pass untouched. A formatter check in CI that fails when any file deviates would keep the style from drifting again.